Two test fixtures, PerkSwap and InfoScreenPages, each carry their own identical copy of the code that reads requested interface sounds out of the log, plus their own counter. This should live once in the shared game test base, so any fixture can check which sounds were played.

Right now each of the two fixtures scans LogLines() from its own soundsSeen_ onward. It looks for the marker "Unable to find the buffer (" and takes the name up to the closing ')'. Then it moves soundsSeen_ to the end of the log. No sound is registered in these tests, so every request shows up in the log as a missing buffer, and that is why the trick works. The two copies are the same apart from the type spelling (Strings versus std::vector<std::string>). A third fixture would make a third copy.

I'm moving Sounds() and soundsSeen_ into GameTest. The comment on the declaration explains the missing-buffer trick. The counter starts at 0. Each fixture's SetUp now calls Sounds() and throws away the result, instead of setting soundsSeen_ directly, because the counter is now a private member of the base. The cursor keeps the same meaning: each call reports only lines added since the previous call. The existing sound assertions in both fixtures are the test that the behaviour still holds.